Saving an ini file uses its own write-and-rename code, separate from the routine that game saves use, and it behaves worse. A saved file loses its old permissions. The folder is never synced after the rename. A file the user may not write can still be replaced, as long as its folder is writable. Any failure, even at the rename, falls back to overwriting the file in place. Ini saves should follow the same replacement rules as other saves. Reading a large ini file is also slow, because each key is checked against every key before it; it should take time linear in the file's size.

Today `IniFile` keeps its entries in a vector of section/key/value structs. `Parse` calls `Find` for every key line to reject duplicates, and `Find` scans the whole vector. Loading a file of n keys therefore costs on the order of n squared comparisons. I want a hash map from the upper-cased section and key to the value. I need one string per map key, so I join the section and key with a line feed. Parsing works line by line, so no section or key can contain a line feed, and the joined key can't be ambiguous. `try_emplace` keeps the existing rule that the first occurrence wins, because a later duplicate finds its slot already taken. `Find` still trims and upper-cases both arguments before the lookup. The map loses the entry order. I believe nothing else in the file relies on that order, but the other readers of `entries_` still need a look.

`SaveIniBytes` has its own copy of the replacement logic. It follows a symlink for up to 40 hops. It names the temporary file with `.tmp` plus the pid, writes it with an ofstream, calls `SyncFile`, and renames it. The temporary file gets the default mode, so the saved file loses its old one. The folder is never synced, so the rename may not survive a crash. Nothing checks whether the user may write the target, so a read-only file in a writable folder is silently replaced. Every failure path then falls through to the in-place write, so a failed sync or rename ends with the file being truncated and rewritten anyway.

Save data already goes through one replacement routine. Its tests drive it through `platform::SetReplaceStepHook`, with the steps create, write, sync and rename. The honest fix is to have ini saves call the same routine, `ReplaceFileBytes` from `platform/file_replace.h`, instead of repairing a second copy. That routine resolves the link, keeps the mode, syncs the folder and refuses a file the user may not write. It also hands back the resolved target, the reason and which step failed.

I still want to keep the fallback for a folder that refuses new files while the file itself is writable. That is a real setup for read-only install folders holding one editable ini file. I allow the fallback only when the failure is `ReplaceFailure::kCreate`; a write, sync or rename failure now simply returns false with the routine's reason. The fallback must not undo the refusal of an unwritable file. So besides `is_regular_file`, I check `access(target, W_OK)` on the resolved target, not on the link. The in-place branch is otherwise unchanged, apart from passing `target` directly to `SyncFile`, since it is now a string. On success I clear `reason`, as the old code did on its in-place success.

The header comment for `SaveIniBytes` needs to describe the new behaviour, and the header needs `<unordered_map>`. The `Entry` struct goes away. Any other caller that relied on ini saves falling back after a rename failure probably needs checking.

Tests should pin down several things:
- A duplicate key keeps its first value.
- Lookups ignore case and surrounding spaces.
- A file with many keys still reads correctly.
- A save keeps the file's mode.
- A linked ini file stays a link while its target gets the bytes.
- A read-only file is refused even in a writable folder.
- A writable file in a folder that refuses new files is written in place.
- Failing each step through the step hook leaves the file unchanged and no temporary file behind.